A text edit's AllowTabs setting is stored but has no effect. A text field should type a tab only when AllowTabs is on. Otherwise Tab and Shift+Tab should move focus through the window's controls. A text area that is not multi-line should leave Return to the window's default button instead of swallowing it, so keyboard-driven forms behave as users expect.

Today the TextEdit header has no AllowTabs accessor. The property table lists "AllowTabs" only as a stored boolean, so setting it reaches no widget. A QLineEdit always passes Tab to the focus chain. A QPlainTextEdit takes every Return, even for a TextArea whose MultiLine is false, so the default button never fires. I'm adding AllowTabs/SetAllowTabs backed by an allowTabs_ member that defaults to false, and binding the property to them. That lets SyncEditState push the value to the native widget. I'm also documenting on TextArea that a non-multi-line area passes Return on to the window.

The field gets a QLineEdit subclass. When it takes tabs, it types a tab for an unmodified Tab and refuses to move focus. A read-only field should still let focus move. The area widget ignores Return and Enter when it is not multi-line. Tests of both classes need the new key helpers in the test player. Tests should pin down three things: Tab inserts a tab only with AllowTabs on, Tab and Shift+Tab move focus otherwise, and Return in a single-line area presses the default button.